Reports that cover several companies always name the company of the session's processing branch atop every page, even when the page's rows belong to another company. Each page should name the company whose rows it holds. Report texts should also be able to show a code, such as a bank agency, through the picture stored in another column of the same row, the way the registers display it.

Today the report design has the title, the page header templates, the footer and the total caption, but nothing for the company. The document prints the company from the session context on every page, so a statement grouped by company misnames all pages but those of the processing branch's company. I'll give ReportDesign a page-company template, filled from the first row the page shows. When the template is empty, the page keeps the session's company, so existing designs behave as before. To find that first row I walk the page's bands. Header, continued and detail bands give their own row. A group footer or the total gives the last row of its aggregate. A page with no rows falls back to the session's company. A group that starts a new page on the company keeps one company to a page, and the header comment should say so.

The agency code in those reports is stored bare, so I'm extending the placeholder syntax with mascara(COLUMN). It formats the value through FormatThroughPicture using the picture held in that column of the row. If the row or either column is missing, the placeholder stays as written, like any unknown name. Tests should pin down the per-page company and the picture formatting. Shipped designs stored in databases may need a migration that leaves operator-saved copies untouched.